The benchmark for the help window on a hostile language file reports a single timing. It opens the window once, measures the time until the window is shown and painted, and prints that one figure. One measurement of a window paint is noisy, so a slow or fast outlier can be mistaken for a real change in the help text's layout cost. That matters now because long unbroken lines in help topics are being made cheaper to lay out. The benchmark should time the window several times, each opened fresh, report a steady figure along with the individual rounds, and still report how much text and how many links were shown.

Today HostileLanguageWindow writes a hostile language file, sets it as the active language and calls FindHelpTopic on "App". Load time is t1 − t0. It then calls ShowHelpTopic once, forces a paint with UpdateWindow and ProcessMessages, and takes t2 − t1 as the window time. After that it prints the shown text size and link count from HintHelpView1, or "no help window", then deletes the form. A single sample is weak. The first open may pay one-time costs, and on a loaded machine one paint can swing widely. With the rich text layout cost now bounded by a layout budget and runs broken after a blank, I want a number I can compare across runs.

I'll keep the language load as a single measurement, since it isn't what varies here, and store it as `load`. Then I'll loop three times. Each round opens the window with ShowHelpTopic, paints it, records the elapsed time, reads the shown text size and link count if the form exists, deletes the form and pumps messages. Deleting inside the loop matters. If I don't, later calls might reuse a visible window and skip the layout I'm trying to time, and "opened anew" would be false. I report the median with the existing Median helper rather than the mean, so one outlier doesn't drag the figure. I also print the three rounds so spread is visible. The minimum was an option, but it hides a regular slow first open, and the median with the raw rounds shows both.

On edge cases: if HelpViewForm returns null in every round, `shown` and `links` stay zero, and deleting a null pointer is harmless. The separate "no help window" message disappears, and zeros stand in for it. Indexing windows[0] through windows[2] is fine because the loop always pushes exactly three entries. The file is still deleted at the end.

Nothing else needs to change for this benchmark beyond `<vector>` being available, which it probably already is given Median's use. The correctness of run breaking belongs to the unit tests: their layout-cost check and the long-line cases that expect a line break after "word ". The benchmark only needs to show the painted time staying small on the hostile file, and to print text size and links so a truncated topic is noticed.